When a query result is copied row by row and appended straight into the result dataset through its cursor, every column of every row goes through a generic value. The value is read with GetFieldValue into a variant and then written back with SetAppendValue. This happens even when the source operator already holds the column's bytes in place in a record of exactly the same type. For large result copies this per-cell round trip is wasted work. The wanted behaviour is that such columns are copied as bytes where possible. The rows and NULLs must come out exactly as before, and every other column must keep its current path.

Today CopyRow, in the branch that appends the row (straight through the cursor or posted), loops over FResultFieldsOrder. For each column it calls GetFieldValue into FFieldValue and then SetAppendValue on the result dataset. So every cell is converted to a TKVTVariant and back. Meanwhile operators such as TKVTAOTable can give a field's place in a record, the way FieldPlace is already used for the TOP keeper's key. I want a per-column byte path guarded by a plan choice (ResultBytesCopy) that applies only when run.direct holds. The dataset side needs a way to give the visible field's definition and NULL bit inside ActiveBuffer(). That accessor must return null for a posted run, for a BLOB, and for a field number or slot outside the record.

In this header I declare a small per-column state holding a PassedFieldPlace, the result TKVTFieldDef pointer, its NullBit and a Known flag. I add a CopyResultBytes member and an FColumnBytes vector that CopyRows resets at the start of each copy. The first call for a column looks up the definition once, because the result's fields do not change while it is filled. If the place gives no record, or the slot type differs from FBaseFieldType (the value path would cast), I set Def to null, so the column falls back to the value path for the rest of the copy. Places are fixed when the copy starts; a backward read that keeps its runs in memory has none. Asking again on every row would only cost time. For NULL, nothing is copied and the NULL bit is set. Otherwise copy_bytes_to_field writes the slot, and I mark NULL if it refuses. FinishMaterialization must clear FColumnBytes, because the entries borrow operator and definition pointers.

The tests should run the existing direct-append cases with a table leaf that reads its columns in place. They should check that the rows, the column names and the record shown once filled are the same with and without direct append. That needs a shared Result struct and a run helper in the fixture.